The dbi inspection tool is meant to look at a store file without changing it, but there are gaps. Opening a WAL-mode file whose -wal is empty, or a file with a live -wal, can still create or write files next to the store. Key pair secrets are read even when they will not be printed. A hot journal makes a read go wrong without saying why. Triggers and views in the file, which the library never creates but which run inside any program using it, are never reported. The tool should stay strictly read-only, read secrets only when asked, and list triggers and views.

Today StoreReader::Open opens the file read-only. It switches to an immutable URI only when byte 18 of the header marks WAL mode and no -wal file exists. Read(view, error) always loads every key pair's access and secret key, even though show prints them only with reveal_secrets and purge never prints them. Read and Check know nothing about a hot journal or about triggers and views. Yet a trigger or view in the file runs inside whatever program later opens it through the library. purge in particular goes on to do exactly that.

I am widening the Open contract so it fails whenever it cannot open without creating or writing a file beside the store. The WAL decision moves to the read version byte. An empty -wal counts as absent. A live -wal is read through its existing -shm opened read-only. With no -shm at all, Open refuses with an explanation. I also add a hot_journal_ flag. That lets Read report the hot journal as a read failure, and lets purge say that Init would roll the write back. Check gains a "journal" finding area for the same case.

For secrets I add a read_secrets parameter to Read and ReadRecords. I considered reading the keys and blanking them later, but that still pulls the text into memory for nothing. KeyPair keeps access_key_bytes and secret_key_bytes, so show can still report lengths without the texts. A new StoredCode list in StoreView is filled by ReadStoredCode, sorted by type and then name. For a trigger, table holds its table; for a view, the view's own name. DescribeStoredCode gives the one-line wording that check and purge can share. Purge then refuses without --force when stored code exists.

Callers must change: show passes options.reveal_secrets, and purge passes false. Tests should cover several cases. Show without --reveal-secrets should leave both key texts empty but fill both byte counts. A store with a trigger and a view should list both in order and make purge refuse. A WAL file with an empty -wal, and one with a live -wal and -shm, should both read with no new files created and the files left as they were. A -wal without a -shm should fail to open. A hot journal should set hot_journal() and produce a journal finding.